In the Personal Info dialog, anything typed for the selected player is lost if the user clicks OK without first clicking Update Info. OK should keep what the dialog shows. It should not touch a player whose boxes are unchanged, for example a stored birthday of 0/0/0 that is displayed as today.

Right now only updatePersonalInfo writes the form back into the team, and it needs a selected player. OK does not call it, so edits the user typed but never stored with Update Info are dropped when the dialog closes. Calling updatePersonalInfo unconditionally on OK would be wrong. selectAddressRow fills the birthday box with today when the stored date is out of range, as with Baker's 0/0/0. An unconditional update would then write today into the record even though the user changed nothing. So I will add finishPersonalInfo. It returns false when no valid player is selected. Otherwise it rebuilds the form that selecting that player would produce on a copy, and it stores only when the current form differs from that copy.

The test selects row 1 (Baker). It checks that OK changes nothing and that the team stays equal to a saved copy. It then types a phone number and checks that OK stores it. Finally it sets the selection to -1 and checks that OK returns false. The declaration goes in the header beside updatePersonalInfo. Wiring the dialog's OK handler to this function probably needs a look as well.